Building the frame solver with GCC 12 produces bounds warnings (array-bounds or stringop-overflow style diagnostics) on the code that builds the status and fault messages. They come from chains of string concatenation over short literals, and the compiler is wrong about them: the code is correct. Builds that treat warnings as errors fail, and clean builds are noisy. The messages need to be built in a way GCC 12 accepts without warnings. The text each message produces must stay exactly as it is, because users and tests read these messages.

Today `pivot_text` and `frame_status_text` build their messages with operator+ chains. Each chain starts from `std::string(kCannot)` or a string literal and then adds `std::to_string` results, more literals, `kMovement[d - 1]`, or the result of `pivot_text`. GCC 12's inlining of those temporary-string concatenations over short literals sets off false bounds warnings. Nothing here is actually out of bounds. The problem is a compiler diagnostic, not a logic bug, so the fix only has to change how the strings are assembled.

I could scatter pragmas to silence the warning, but that hides real problems elsewhere and ties the code to one compiler. I could also write out reserve and append calls by hand at each site, but that is wordy and easy to get wrong. A small local helper that takes an initializer_list of string_views and appends each part into one std::string avoids the temporary chain that confuses GCC. It also reads almost like the original expression. string_view accepts literals, `kCannot`, the `kMovement` entries and std::string temporaries alike. The temporaries such as `std::to_string(k)` and `pivot_text(f)` live until the end of the full expression, so the views into them stay valid while the helper appends. The header needs `<initializer_list>`. The final fallback `return std::string(kCannot);` and the plain literal return have no chain, so they can stay as they are.

The important edge is that the output must not change by a single character. The separators ", " and ": column ", the possessive "'s section", and the closing ")" after the pivot text all have to carry over exactly. A test should pin the full text of each FrameFault case (CapStiffness, ColumnStiffness with a column number, Pivot with both the top-of-column movement form and the base-rotation form, and Equilibrium) against the expected strings. Building under GCC 12 with warnings as errors should confirm the diagnostics are gone. Other files may contain similar chains, and those probably need a look too.